When an entry's number is too long for the quick integer path, the entry decoder reads it with its own routine. That routine rewrites the exponent marker, calls the standard library's floating-point parser, and falls back to a hand-written check to tell overflow from underflow. This duplicates number reading that should live in one place. Entries such as "1D400" or "2.5e-500" should be read the same way as decimal text elsewhere in the project. Overflow should still give infinity and underflow should still give zero, so there is a single reading to maintain and test.

In `parseMagnitude`, short mantissas without an exponent go through the fast path: the digits are turned into an integer and divided by `kPowersOfTen[decimals]`. I am leaving that path alone. Everything else copies the mantissa into a string and appends 'e' plus the exponent without its marker, because `std::from_chars` only knows 'e' and 'E' and the entry syntax also allows "D" and "d". If `from_chars` reports `result_out_of_range`, the code calls `decimalMagnitude`, which works out the power of ten of the leading nonzero digit plus a saturated exponent and returns infinity when that is positive, zero otherwise. That is a second copy of decimal parsing with its own rules, and I would rather not keep it here.

The project has a shared decimal reader in text/decimal_number.h. I plan to build the number as mantissa plus the exponent exactly as typed, marker included, and pass it to `readDecimalNumber`. I am relying on it to accept all four markers and an optional sign, and to saturate to infinity or zero when out of range. That contract still needs checking against its implementation before I depend on it, especially for "D"/"d", an explicit "+", and what it returns for values in the subnormal range. `from_chars` may have handled those differently, so the behaviour could shift. Once this is in, `decimalMagnitude` and the `<charconv>` include go away. `isDigit`, and `<limits>` for the int16 limits, may still be used elsewhere in the file, so I have to look before touching them. An empty exponent has to read correctly: the string is then just the mantissa.

Tests should pin "1D400" and "1e400" to infinity, "1d-400" to zero, and "1.5E3" and "1.5D+3" to 1500. A long mantissa that misses the fast path should still read exactly. An all-zero mantissa with a huge exponent, like "0.0E999", should give zero rather than infinity.